When a folder holds more thumbnails than the cache's size limit allows, reading it again finds only part of them cached. Trimming drops the oldest entries, and during one reading those are the first cells of that same folder. The second visit is then no faster than the first. The cells of the reading under way should stay whole in the cache as long as the disk still has a reasonable amount of free space. Past that margin the limit should hold again. Entries from earlier readings should go first in every case.

Today the cache keeps entries in a folder and holds it below m_limit. trimLocked drops the entries used longest ago, and a hit counts as a use, until the folder is well below the limit. A reading of a folder bigger than the limit therefore evicts its own first cells while it stores the last ones. The next visit decodes most of the folder again. The limit exists to protect the disk, not to punish big folders, so what matters is disk free space rather than a fixed byte count.

I'll let a reading mark a point in time with keepUsesFromNow. Entries used at or after that time are kept by trim while the disk's free space exceeds a margin. Below the margin, kept entries are dropped oldest first, until the margin is free again or the cache is back under its limit. Entries from before the reading are still dropped first, as now. The folder reader builds a second ThumbnailCache object for the list's source, so the time must be shareable: keptSince and keepUsesSince carry it across. By default the margin is a tenth of the disk, capped at 2 GB. setFreeSpaceMargin lets tests force either side. marginShortfall needs statvfs. File times come from a coarser clock, so comparing against "now" needs a little slack. Trimming on every store past the limit would be costly once kept entries hold the folder above it, so I'll track an m_trimAt threshold alongside m_total.

Keeping whole folders in the cache also means the list should not pull every cell into memory on a repeat reading. The reading can use a new findFacts that reads only width, height and depth. The cell stays on disk until it is painted, and warm asks the system to prefetch it beforehand. For findFacts to check what it reads without reading the cell, the entry gets a head: header, key and a checksum over both, followed by the cell and a checksum over everything. That format change bumps the magic digit to 3, so old entries fail and get replaced. find and findFacts share one readEntry(key, whole). It checks that keySize matches the key and that the size fits the header before returning anything, and either read counts as a use.

Edge cases: a negative keep time means nothing is kept. Entries touched by another object after the mark also count, because the mark is a time, not a list. A disk already short of the margin falls back to the plain limit. An entry before the mark must be far enough in the past to beat the slack.

The test stores one entry, waits well past the clock slack, marks the reading, then stores thirty entries against a limit of ten cells. Either way the early entry must be gone. With a margin of zero all thirty must be found through findFacts. With an impossibly large margin at most ten remain, and the last one is still found whole.